The dashboard reads only definition files written for its own firmware. Definition files from other firmwares rely on features it ignores. They use link settings in the TunerStudio, Constants and OutputChannels sections, #elif, #set and #unset, and PcVariables and ConstantsExtensions sections. Such files load wrongly, or conditional blocks pick the wrong branch. Users also cannot say which settings count as set for #if, and cannot load the constants' values from a saved tune (.msq) file. We need those files to load correctly, with user-chosen settings and an optional tune file, so the dashboard can talk to other firmwares.

Today the parser knows a fixed set of sections, and only Constants, OutputChannels, GaugeConfigurations and Datalog have handlers. The setting flags are a hard-coded map built in the constructor: CELSIUS true, several others false. openBlock looks the name up there, and else flips the block. Nothing handles #elif, #set or #unset, so a file that uses them is misread. The only ways to load are loadDefinitionFile() and loadDefinitionFileFrom(path, warnings, result), which offer no place for user choices.

Two things are missing. The first is the preprocessor. #elif needs each IfBlock to remember whether any branch was already taken. So I am adding a `taken` field, initialised from the condition, next to `condition` and `inElse`. A later #elif is read only if nothing before it was taken, and #else likewise. #set and #unset change settingFlags only when the current block is active. The user's choice has to win over the file's. Because of that I keep the user flags in their own member, userFlags, and setFlag can check it, rather than letting the file overwrite them. The flag lookup that openBlock does inline moves into flagValue. openBlock and elifBlock then share it, including the "no matching condition" warning for unknown names.

The second is the new sections. TunerStudio goes to a Settings handler that reads link settings. Constants and OutputChannels also carry link lines such as endianness, blockingFactor, ochGetCommand and ochBlockSize. So handleLinkSetting returns true when it has consumed a line, whether it was taken or refused with a warning, and the existing handlers can try it first. PcVariables and ConstantsExtensions get their own handlers. Impossible values have to be refused with a warning rather than stored. Examples are an ochBlockSize outside 1 to 65535, or an endianness that is neither big nor little.

For the user's choices I am adding a small DefinitionOptions struct holding setFlags and tuneFile. I could add more parameters to loadDefinitionFileFrom, but a struct keeps the callers readable and leaves room to grow. The old overloads stay, and the default constructor delegates with an empty flag list, so existing callers behave the same. The work after parsing goes into completeDefinition(table, options, directory, warnings). That means applying the tune's values over the defaults, reading .inc lookup tables from the definition file's folder, and computing gauge expressions. Tools like tarntool can then do exactly what a load does. A tune file that cannot be read adds a warning and leaves the defaults in place; it does not fail the load.

Elsewhere, the source needs the new section names, TuneFile and wx/filename. The JSON dump in the tool should show Float, gauge expressions and the link settings. Lines cut at the line-length limit should also produce a warning now, because these foreign files can have very long lines.

Tests should cover several behaviours. Link settings parse, impossible block sizes and endianness are refused with the exact warning text and line, and the block size falls back to the channels' extent when ochBlockSize is missing. A file with no signature, or with the dashboard's own, counts as built-in firmware. An #unset/#set/#elif chain picks the right single branch, and a user flag overrides #unset. A tune file and a lookup table are read from a scratch folder, and an unreadable tune gives a warning while keeping the defaults.